The report parameter code turns hundredths into whole numbers with its own copy of the NaN and int-range clamping that the PDF417 encoder already does for option values. The two copies can drift apart, and a fix made in one would miss the other. We want one shared definition that both places use, with unchanged results.

Right now the encoder's source file keeps TruncateToInt in an anonymous namespace. It returns 0 for NaN, INT_MAX or INT_MIN for values at or past the int limits, and otherwise casts to int. HundredthsToInteger in the parameter list divides by 100, calls std::trunc, and then repeats the same three checks and the cast by hand. That is the same logic written twice. Copying the private helper a second time would only add a third copy, so I'll take it out of the anonymous namespace into pdf417encode and declare it in SymbolLayout.h, with its comment moving to the header. HundredthsToInteger then passes hundredths / 100.0 straight to it.

The explicit std::trunc is no longer needed because the cast already cuts toward zero. After the range checks the value fits in an int, so dropping trunc should not change any result. The parameter list can drop climits and cmath and include SymbolLayout.h instead. Tests should check NaN → 0, very large positive and negative inputs → INT_MAX and INT_MIN, and negative fractions such as -150 hundredths → -1, so the truncation stays toward zero.